Importing a large CSV is slower and more memory-hungry than it needs to be. Every row's card texts are copied out of the table before they are checked and matched, even for formats that only pick and unguard columns. Plain imports should read cells in place and copy only where a format has to rewrite text.

Today ImportPlan::build calls rowInto for every row, copying the row into a QStringList. It then has the format's convert turn that into a QVector of QString. Every given cell then goes through CardValues::fromText into a QVariant, even when the row only repeats its card. For the plain CsvFormat and the Sorvena format, convert only picks columns by m_source and, for Sorvena, strips a guard apostrophe. Both can be expressed as QStringView slices of the table's cells. So I'm adding a virtual to the base format class that fills views and returns bool. The base declaration gets no inline body, so its definition goes out of line in CsvFormat, picking columns by m_source as views. Formats that really rewrite cells, such as placeholders or US dates, return false, and build falls back to convert.

The choice to fall back stays per format rather than forcing every format onto views. Supporting this means CsvWriter::unguard gets a QStringView overload, and needsGuard, fromText, parseNumber and parseDate take views. A test should pin down several things. Views and the convert path must give identical texts, problems and actions. Sorvena must still unguard text columns. The fallback format must still rewrite its cells.